When the main frame starts, the directory list shows the style's stock folder pictures. Reading those picture files makes Qt load every image plugin it has before the first frame is drawn, which slows start-up. The folder list should look the same without any picture file being read.

The directory list box's Update asks the widget style for SP_DirOpenIcon for each step of the path and SP_DirClosedIcon for each subdirectory. Those stock icons come from picture files. Since Qt isn't told what kind of file each one is, it opens each image plugin to ask whether it can read it, and all of that happens at start-up. The icon drawing function already paints simple pictures with QPainter, such as the folder-like shape just above, so I'll add "folder" and "folder-open" there and have the list use ButtonIcon with those names. I'll build the two icons once per Update rather than once per item. The open picture needs to look different from the closed one: a darker body with a lighter front flap drawn as a polygon.

In the list box, the QStyle include then goes away. Tests should check that both new names paint a good number of opaque pixels and that the two pictures differ. The start-up test should also check that nothing under imageformats/ is mapped after the first frame. The MDI window icon may still pull in style pictures, so that test probably needs to set the suite's own window icon first, as the program does.